The lexicon tests carry small one-line helpers that only wrap what the code under test already offers, such as building a Lexicon from text. They add indirection without meaning. The test files should be trimmed so each case reads directly against the real API.

In the lexicon file test, from_text exists only to copy a string_view into a std::string and hand it to the Lexicon constructor. PairsTheQuotedStrings is its only user shown, so I can build Lexicon(text) inline in the loop and drop the helper. This probably depends on Lexicon accepting the case's text type directly, so I need to check that the constructor takes it, or that the cases hold std::string, before the inline call compiles. The stored pairs expected for each case do not change. The test itself pins the behaviour: every case, including the closing-quote-starts-next-string one, must still yield the same pairs.

The check test has the same kind of clutter. I can drop the actor helper in favour of the existing named helper with the name "guide". The lexicon writing can also become one loop over dial, fact and name that writes the name lexicon and empty files for the others, still only when lexicons is non-empty.